Ultimate bending solves on a concrete section run even when the section's concrete law is not one meant for ultimate limit states, such as a service law. They should refuse such a section with a clear error instead of returning results that look meaningful but are wrong.

Today solve_ultimate_bending takes the section, reads the strain pair through strain_pair(section), rotates the layout and solves. Nothing checks that the concrete law is an ultimate one. A section carrying a service law probably still yields a strain pair, so the solve returns an ultimate resultant built on the wrong law. The same check is being added to the justification, sizing and diagram entry points. Putting it at the head of the solve means every caller that reaches it directly is covered as well, not only those entry points.

I make require_ultimate_concrete(section) the first step and return its error, following the Status and Result style the code already uses. A guard inside strain_pair would muddle a helper that other code may call for service states. The check has to come before any work, so a refused section returns the error without ever rotating a layout. A test should confirm that a section with a service law comes back as an error from solve_ultimate_bending, and that an ultimate law still solves to the same result as before.